Soak runs load this generic plugin to close session pages on request. The tick log can show that an event-loop turn of the window thread ran long, but nothing shows what ran in that turn, so a stall cannot be traced to a widget, timer, socket or agent tool call. I want an optional mode, switched on by setting VN_SOAK_SLOW_TURN_LOG to a file path. It should append one line per turn of over 45 ms naming the largest consumers of that turn's time. It must work with or without the page-closing request, and it must not affect runs that set neither.

Right now the plugin's create() hands back a Closer only when the key matches and VN_SOAK_CLOSE_REQUEST is set. The Closer polls every 100 ms for the request file, closes one page per turn and writes the ".done" file. Nothing in the plugin observes the event loop itself. The plugin is already loaded into the running program, so it is the natural place to watch the window thread from inside without touching the program.

To learn what a turn spent its time on, I install an application-wide event filter and timestamp every delivery. A delivery's duration is the time until the next one begins. So I record what each delivery went to before it runs: event type, receiver class, parent class, and an object name, falling back to the parent's. The receiver may be deleted during handling, so I cannot look it up afterwards. Class names are static strings and the QString name is shared, so this stays cheap on the hot path. One catch is that idle time in the loop's wait lands on the last delivery before it, which is acceptable for spotting hogs.

Turn boundaries come from the program's loop probe. I recognise its timer as a QTimer with no parent, a 10 ms interval and Qt::PreciseTimer. When two probe timeouts are more than 45 ms apart, I sum the recorded deliveries by their text, sort them, and write the top five with counts after the turn length and the delivery count. I then clear the buffer either way. The first probe only sets the baseline. Matching on timer properties is a heuristic: if some other parentless 10 ms precise timer exists, turns would be cut wrongly, and that still needs a look in the program. Memory is capped at 200000 deliveries per turn, and the vector is reserved up front.

A socket delivery only says that an MCP request ran, not which one. So I find the server by walking receivers' parent chains for the class name "vn::McpServer". The plugin probably does not link the program's types, which is why I match by name and connect its toolCalled(QJsonObject) with string-based SIGNAL/SLOT. The receiving side needs to be a Q_OBJECT with a slot. That means the file must go through moc, and I need to check that the build handles it. It keeps calls of at least 5 ms, up to 1000, and the report adds the four longest as tool plus an 80-character summary.

create() can return only one object, and now there may be two. So I return a plain holder QObject and parent the Closer and the watch to it. The Closer's constructor takes a parent for this. The key check now passes if either variable is set. The watch opens the log in append mode and closes it in its destructor. If fopen fails it still filters but never reports.

Tests should check several things. With only the close request set, the closing behaviour and the ".done" output stay as before. With only the slow-turn log set, a deliberately blocked turn yields one line of the form "N ms turn, M deliveries:" followed by bracketed sums, naming the blocking receiver. Turns under 45 ms write nothing. A slow tool call appears in braces when the MCP server is present.